Several bindings size the same allocation twice: once when checking it before a call, and again when naming it if an allocation failure gets past the checks. Each keeps its own copy of the argument name, description, count and byte size, and some repeat the "blame the larger of two needs" comparison by hand. These copies can drift apart and give misleading refusal messages. Each allocation should be described once and reused for both the check and the blame.

Today check_allocation takes the argument, what, count and byte size as separate parameters, and refusing_bad_alloc takes the argument, what and count. In inhomLCpp the same four values are written out for the check and then again in a local refusing_bad_alloc_of_tables. lmerRandomIntercept repeats the same sums_larger comparison inline, and getPairwisePropCpp has a lists_larger one. The cause is that nothing bundles a need together, so every call site restates it. I want a small aggregate that holds those four fields, overloads of check_allocation and refusing_bad_alloc that take it, and one shared refusing_bad_alloc_of_larger that compares saturating byte totals and blames the bigger need. Making the local helper generic is simpler than keeping one helper per file.

Ties matter here. The helper uses a strict greater-than, so when the totals are equal the first argument is blamed. The callers must pass their needs in an order that keeps the old blame. In lmer that means cross comes first and group_sums second, which matches the old sums_larger check, also a strict greater-than. Tests should pin the refusal argument and the description for both the tie case and the case where each need is larger.